BlackOutline is declared in the header as a public function, but after the sharp and flat patterns in the palette switched to the font's glyphs, its only remaining use is inside ScaledBlackMask. It should become internal. The header should still describe how enlarging smooths edges without naming it.

Today the header exports BlackOutline with its own comment: a smooth outline through the middles of the pixel edges between black and the rest, which keeps diagonal neighbours joined. ScaledBlackMask's comment says enlarging fills BlackOutline. The palette symbol's outline comment no longer says the sharp and flat patterns get BlackOutline. Those patterns now use the font's glyphs over their black part, so BlackOutline is probably only needed by ScaledBlackMask. Keeping a public function that nobody else calls invites stray use and ties the header to a detail of how scaling is done.

I'll take the declaration out of the header and move the definition into the anonymous namespace. Its comment moves with it. ScaledBlackMask's comment then describes the traced smooth outline in words. What it promises stays the same: half-cover cuts, thin strokes kept, factor 1 exact, null for a null symbol or a non-positive factor. I still need to search the project for other callers, because any would break the build. Tests should call ScaledBlackMask, not BlackOutline. They should pin down that enlarging gives smooth diagonals and that factor 1 gives back the exact pixels.